Bulk reads of selected events into arrays are slower than they should be, and Ctrl-C does not always respond promptly. Today the read works in parts whose size is tuned only to elapsed time. Parts can grow very large, so the raw packet data of one part no longer fits in the processor's caches before it is copied into the arrays. I want part sizes to follow how many packet bytes the events actually carry, so each part stays cache-sized whether events are small or large. Interrupts should still be checked often, at least as often as today.

In read_positions, each loop pass releases the GIL and handles one part: it fills the selection indices for [at, stop) and calls builder.parse. It then times the pass and rescales the next part so the pass takes about kSliceSeconds (0.1 s). Growth per step is capped at a factor of 8, and size is clamped between 64 and 1u << 20 events. The result is that a part is sized by wall time alone. With fast parsing it can reach a million events, and builder.parse then places all of those packets in one raw buffer before copying them into the arrays. That working set is far beyond cache size, so the copy runs at memory speed. The part size also swings with timing noise.

I want to decouple two concerns: how much data each parse covers, and how often we return to check signals. Part size should come from bytes. After each parse I divide the builder's packet bytes for that part by its event count, and aim for about 1 MiB (kPartBytes) per part. The result is clamped to 16..1<<16 events, and per-event bytes are floored at 1 so an empty part cannot divide by zero. The builder needs a new accessor, last_part_bytes, which records offsets.back() from packet_offsets inside parse. Signal checks then become a time slice. Inside a single GIL release I loop over parts until kSliceSeconds has passed, a failure occurs, or the range is finished. I also cut the slice to 0.05 s. The first part starts at 64 because nothing is known yet about event size.

Some edge cases need care. A failure must end the inner loop before at advances beyond the point where it can be reported. The do-while guarantees progress even when a single part takes longer than the slice. Tests should check that results are identical to before across several range sizes, including ranges smaller than one part. They should also check that a failure in the middle of a range is still raised with the correct position.